The combined-class commands on the special-conditions tab still use the old cryptic names. They read the open school's data through fields such as Tr3 and Combo6, and through hbk. Views are never told when the combined groups or the fixed-lesson editor change. The commands should work on the reorganised school and editor state, and each change should notify the views so they stay in sync.

Today addToGroup and removeTreeNode work on a bare CombinedTree. Callers handing them the workspace pass ws.Tr3, and nothing signals the views afterwards. hbk shows the SpecialConditions tab and copies the first Combo6 entry, or an empty string, into fixedLessonChoosers.Combo6Text, again with no notification. The combined tree now lives in the model namespace, the school's data sits under ws.school, the editor state under ws.editor, and ws.notifier carries the signals. This file has to follow that layout. So the include moves to model/combinedtree.h, with a using declaration for model::CombinedTree, and the header forward-declares the class in orve::model.

I keep the tree-level functions pure so the tests can keep driving a bare tree. I add two thin workspace wrappers, one to add a lesson to a group and one to remove a group node. Each works on ws.school.combinedGroups and then emits conditionsChanged. I rename hbk to showCombinedClasses. It writes ws.editor.fixedLessons.listText from ws.school.fixedLessons and emits fixedLessonEditorChanged. The empty-list case still yields an empty QString. The test should pin down that the tab is shown, that the text is the first entry or empty, and that a group survives a save and reopen.